When a grid cell is rejected, the user sees only "Niepoprawna wartość". It does not say which column, which row or what value was refused. Owners that reject a value for a reason of their own have no way to say that reason.

Amounts and dates that are too wide for their column are also wrapped or cut off, so 1.845.000,00 can appear as "845.000,00". That misleads anyone reading an invoice.

The message should name the column, the row and the text, or show the owner's own explanation. A number that does not fit should be shown whole or clearly as question marks, never partly.

Today PokazBladCelki does one thing when the cell is not OK and both m_error and m_errMsg are set: it calls KomunikatNiepoprawnejWartosci(window()) with no details. By that point the grid already knows everything the user needs. m_edycjaX and m_edycjaY give the cell, Cells gives its text, and m_tytuly holds the ";"-joined column titles. When there is a fixed column, it usually carries the row number. So I'll add TytulKolumny, which splits m_tytuly on ';' and trims the entry. I'll build "title, wiersz n" from it, adding the row part only when both pieces are non-empty, and pass that label and the cell text to KomunikatNiepoprawnejWartosci. That function's signature and the exact wording it produces live elsewhere and need a look. The test expects "%Vat, wiersz 1: niepoprawna wartość 7".

Owners of OnXtestujCelke sometimes refuse a value for a reason that "invalid value" describes badly. Rather than widen the callback's signature and touch every owner, I'll give the grid a stored description, m_opisBledu, with a setter the owner can call from inside the callback. ZakonczCelke clears it right before invoking OnXtestujCelke, so an old reason never leaks into a later rejection. The callback may run more than once for one edit, but it always sees the same text, so it should set the same reason each time. When a description is present, PokazBladCelki shows it through KomunikatOkna instead of the generic message. The "X" prefix I put before it is probably a marker that KomunikatOkna interprets. I should confirm that against its handling.

Drawing is the other half. PiszCelke currently either adds Qt::TextWordWrap under m_justBL or flattens line breaks to spaces. Either way, a long amount ends up wrapped or clipped at the cell edge, and the clipped piece looks like a smaller valid number. For kinds D, F, I, J, V and Z, the numeric and date kinds, I'll flatten line breaks and never wrap. If the text is wider than the inner rectangle, I'll replace it with a row of '?'. Eliding with "…" or shrinking the font were options, but an ellipsis still shows leading or trailing digits, and a changed font breaks the column look. Question marks say plainly that the value doesn't fit. To compute the inner rectangle before the branch, its calculation has to move above it.

The helper, LiczbaWMiejscu, returns the text unchanged when it fits. Otherwise it takes the width divided by the advance of '?', with at least one mark. Advances are rounded, so the row can overshoot, and I'll chop marks while it is too wide but never go below one. A zero width still yields a single '?', so the cell is never silently blank. The same rule is useful outside the grids: single-number labels such as the amount to pay. So I'll expose the helper and add a QLabel subclass that paints the normal label when the text fits. When it does not, it draws the marks in the contents rectangle minus the indent, while text() stays the real value.

Alongside this, the header gains StopTabem so Tab skips read-only columns. The navigation test then moves from column 5 to 7 and wraps from 7.

The tests should check LiczbaWMiejscu for the three cases: the text fits and is returned whole, it is too narrow, and there is no room at all. In the failing cases the result must be non-empty, only '?', and no wider than the allowed width or one mark. The rejected-cell test should check the new message text.